A few statements in the export code, and in related UI and import code, run past the project's line-length limit. The ternary that builds the array size in HeaderLines and the mostPerLine computation for BasicDecimal output are two of them. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

Two statements in this file are too long for the column limit. The first is in HeaderLines: the conditional sets the size to "[frames][BytesPerColumn(height) * columns]" when frames > 1 and to "[]" otherwise. The second is in AppendFormatLines: the per-line byte bound for BasicDecimal is 5 + 1 + 3 + (bytes - 1) * (4 + 3) + LineBreak.size(). I could split these up with temporaries, but that would touch the logic for a purely cosmetic reason. I'll break the lines where the formatter would. The ": "[]"" branch goes on its own line, aligned under the "?". The mostPerLine initializer moves to the line after the "=". Both expressions stay exactly as they are.

The same cleanup applies to the setFixedSize call in FrameStrip::FramesChanged and the width computation in ImageImport::ScaledWidth, so all three files get the same treatment. Nothing new needs testing. The existing header and BasicDecimal export output should come out byte-for-byte identical, and the formatter check should report no violations.